When a column's number format writes digits of its own beside its digit places (such as "0\0" or "0\"2\""), the sheet's subtotals count those literal digits as part of each line's figure. Subtotals should add up the values the lines actually show.

The subtotal appears to read each line's formatted text back through ParseFormatted with the column's pattern. The parser builds its section from atoms, and the first place of the whole part takes "every surplus digit". A literal "0" or "2" after the places is probably left with nothing to match. The text then probably falls back to the plain reading, so "50" of "0\0" counts as 50 instead of 5. The total comes out ten times too large.

I would fix this in the parser, not in the sheet, so that every reader benefits. Each place should take only as many digits as the text after it leaves for the pattern's own digits. Literal text also needs to carry the part it stands in, so that a literal after the point or the exponent is matched there. That lets me drop grouped(). Matching this way is costlier, so I would bound it by section length times text length and refuse past that bound. The header comment needs updating to say all this.

The sheet test should pin several cases. Column "0\0" with cells 5 and 7 shows 12 as "120". Column "0\"2\"" with cells 0 and 3 gives 3, shown as "32" and also as "3.00" through "#,##0.00"; the "02" line is the zero case. A grouped "#,##0\"00\"" with 1234 and 5 should total "1,23900".